The reference host's plugin interface can't tell a null site (unsiting) from a real site that answers no IDispatch. Both arrive as an empty object, so a plugin sited by such a host wrongly drops its browser. Hosts and plugins need to distinguish these two cases.

Today TabPlugin::SetSite takes a plain host::Object for the site, and an empty object stands for "null site". A COM site owes the plugin no IDispatch, though. When the host reaches a site late-bound and gets nothing, it hands over the same empty object as a real unsiting. The plugin logic then clears its browser and disconnects events even though a browser service was offered. I'm making the site a std::optional<host::Object>. Nullopt means unsite, and an empty object means a site without IDispatch. This mirrors how browser already uses nullopt. It is clearer than adding a separate flag, and it makes every caller decide explicitly.

Every implementer has to follow the new signature: the test adapter, the recording plugin and the DLL-backed plugin. The DLL wrapper dereferences the site when it builds the COM site. The logic must test has_value() rather than emptiness. A test should site the DLL with an empty site plus a new browser. It should check that the sink moves from the old browser to the new one instead of being dropped.